The crash-torture tests do not yet cover two situations. The first is a streamed video whose picture and sound come as separate streams and are joined by ffmpeg. The second is a download list saved by an earlier version, which kept each item's progress in separate columns. Killing the program while such a pair's pieces arrive must not mix the two streams' bytes or lose pieces, and the final video must come out whole with sound. An old list must resume each item from what it kept: a file from its start, a file in parts, a stream's pieces.

The torture suite runs a child program against a loopback server, kills it at set points, and checks that the list and the files on disk agree with what was served. It covers plain files, files fetched in parts over several connections, and single HLS streams. The child is gaining a `--ffmpeg` option, and its kill-after-pieces point now counts the pieces of both streams of a `KeptPair`, not only a single `KeptStream`. Nothing tests that path yet. Nothing tests loading a database whose `user_version` is 4 either, so a regression in either area would go unnoticed.

For the pair, I build an HLS fixture of the master-with-sound-apart form with the user's ffmpeg and serve its folder. A small helper, `PiecesIn`, reads a media playlist and concatenates its pieces, recording where each one ends. That gives the exact bytes for the 720 picture and for the sound. Each connection is limited to 128 KiB so that kills land mid-transfer. Over eight seeded rounds I pick at random between killing after 1–3 pieces and after 1–12 blocks. I then reopen the store. If something is kept, it has to be a `KeptPair`. For each side that is present, the file on disk must begin with exactly its own stream's bytes, and its total must equal that stream's piece count. When pieces have been written, the byte count must sit exactly at the end of the last piece. Either side may still be absent, and a round that finished with nothing kept is skipped. The test counts the rounds that caught the pair under way and requires at least one, so it cannot pass without ever exercising the mid-download state. At the end, the videos folder must hold only `master.mp4`. ffprobe must report height 720, sound present, and a length within 0.5 s of `kHlsSeconds`. If ffmpeg or ffprobe is missing, the test skips.

For the old list, I cannot produce the file with today's store, because the store now writes the new form. There is no earlier build to run either. So I write the old schema and its rows with raw SQL through sqlite3 and end with `PRAGMA user_version = 4`. That pins the exact old shape: separate `kept`, `temporary_path`, `validator` and `parts` columns.

The three rows need some care. The first is half of one file. The second is a file in two parts, with 1000 and 3000 bytes kept, written as "0-cut=1000 cut-size=3000" in the parts column and zero-filled elsewhere on disk. The third is a stream with five pieces kept. Its validator is the old "hls:5/N/fingerprint" mark, and I compute the fingerprint with `driver::FingerprintOf` over the piece addresses, as the earlier version did. Text goes through a quoting helper that doubles apostrophes. The site column uses the larger of `GetSiteIndex` and `kSiteGeneral`, because an address of no known site probably yields a value below it.

After `RunToTheEndAndCheck` has verified the files, I check the requests the server saw. The sorted GETs under "/v/" must be exactly three: bytes=half- for the first file, and bytes=1000- and bytes=(cut+3000)- for the second. That shows nothing kept was fetched again. The distinct ".ts" targets must number the stream's pieces minus five.

The file needs new includes: driver/plan.h, resolve/site_index.h, support/hls_fixtures.h and sqlite3.h. The other pieces these tests rely on — `--ffmpeg` in the child, pair-aware piece counting, and the server's count of concurrent answers — belong with the same work.